The development service's hold on agent requests leaks and loses data. An answer is dropped the moment an agent's fetch reads it, so if writing that response fails the answer is lost for good. The host queues have no bound at all. Once a request is forgotten, a later fetch cannot tell whether it was taken, let go or expired, so the agent just waits.

I want several things. An answer should stay until it is actually delivered. Everything the service holds should fit within configured bounds, and a new request should be refused with 503 when there is no room. A fetch for a request that is gone should get 410 with a reason code.

Today `takeAnswerLocked` moves the answer out and calls `forgetLocked` straight away, before `serve` writes anything to the agent. A failed write therefore loses the answer. The agent's retry finds nothing tracked and sees the same result as "not answered yet". `sweepLocked` drops anything past `until`, then trims the oldest entries until `trackedLimit` and `answerBytesLimit` hold, whatever state each request is in. That trimming can untrack a request that still sits in its host's queue. Its queued entry stays behind, and the queued bytes were never counted against any limit.

The root problem is that `Tracked` knows only "has an answer or not". I am giving it a `Stage`: queued, handedOver, withHost, answered, handedOut. The poll hand-over and the answer hand-out can then both be settled after the write, the way `settleHandOver` already works for host polls. `Answer` carries `handsOut`. In `serve` I arm the `handOverLimit` timeout whenever either hand-over or hand-out is in flight, and afterwards I call `settleHandOut`. If the write did not land, the request goes back to answered so another fetch within its keep can get it. If it did land, it is forgotten as taken. The path that sets handedOut and fills `handsOut` belongs with the response handler, and I still need to check it there. `takeAnswerLocked` now requires the answered stage, so an answer that is mid-write cannot be taken twice.

For bounds, I considered keeping the current "drop the oldest until it fits" rule and simply counting queued bytes as well. That would still pull queued or withHost requests out from under their host. `roomLocked` instead evicts only answered or handedOut requests, oldest first, and reports whether the new count and bytes fit under `trackedLimit` and `heldBytesLimit`. Those bytes are now `answerBytes_` plus `queuedBytes_`. Evicting a handedOut request is acceptable because its write proceeds from a copy. `enqueueLocked` sweeps first and returns no id when there is no room. `DevService::enqueue` turns that into `queue_full`, and `enqueueRaw` goes through `queueLocked` so its bytes are counted too. The sweep now expires by stage. A queued request dies at its `deadline`, because its host would refuse it then. A withHost request dies at `until`. An answered one is let go at `until`. The two in-flight stages are left to their settle calls.

`forgetLocked` now takes the reason a request is gone. It clears the host's `outstanding` only for withHost. For a queued request it removes the entry from the host queue and subtracts its `queuedBytes_`. It records the id in `gone_`, trimmed to `goneLimit` oldest-first through `goneOrder_`. I call `insert_or_assign` so a re-forgotten id keeps one slot. There is one edge case in `settleHandOut`. If the request was evicted for room while its answer was being written and the write then succeeds, the gone reason becomes taken rather than letGo, so the agent is not told its answer was lost.

Other pieces change alongside this. `settleHandOver` moves stages and releases queued bytes once its write lands. The response route must map gone reasons to 410 codes. The viewer script reads that code, and the header comment documents the new 503 and 410 responses. I am exposing `queuedBytes()` so tests can observe the counter.

Tests should cover these cases:
- A failed write to the agent leaves the answer fetchable.
- A successful fetch followed by a second fetch gets 410 taken.
- Filling `heldBytesLimit` with requests that are not evictable yields queue_full, while answered requests are evicted to make room.
- A queued request past its deadline disappears from the host queue, `queuedBytes()` returns to its prior value, and a fetch for it reports expired.
- `gone_` forgets its oldest ids beyond `goneLimit`.